Every poll of the service's request check ends up popping the log window, even when nothing new has happened. Examples are an order the ERP rejected earlier and an order that is just waiting for its client. The poll report should say whether the log needs showing. That should be true only when a new error is logged, once, so operators are not interrupted at every poll.

Today ComprobarPeticiones returns a report with agents, each carrying an error, and their requests, each carrying an answered flag. Nothing in the report tells the caller whether something worth showing happened. So the window probably shows its log at every poll, or decides by itself in a way that repeats. The existing tests already make sure a rejected order is logged once across polls and that a waiting order is logged once with no recovery at each poll. What is missing is the same "once" rule for showing the log. I want the report to answer that itself through a showLog() query. The flag can then come from the same logic that already avoids logging twice, instead of the window guessing from the request list.

The test should pin two things. For the order with a bad article line, three polls give true on the first and false on the next two. For an order waiting on its client, showLog stays false at every poll, because waiting is not an error. showLog probably only needs to be set where a new error entry is written to the log. I still need to check how the report is built.